The byte and path helpers (resolvePath, joinPath, fileExists, folderExists, fileNamePart, folderPart, file stamps, little-endian readers, ByteWriter) live under the core/bytes folder but sit in the pw::model namespace. The game-location code has the same mismatch. Anyone reading a call such as pw::model::resolvePath expects domain-model code, not low-level file handling. Each namespace should match the folder its code lives in, and every caller in the texture preview, image loaders and game-location code should be updated. Behaviour must not change. The touched files should also match the project's formatter output.

Today the texture code includes core/bytes/GamePaths.h and then reaches its helpers as pw::model::joinPath, pw::model::folderExists, pw::model::fileNamePart, pw::model::resolvePath and pw::model::fileExists. A using-declaration for pw::model::joinPath keeps the many joinPath calls short. The BMP and TGA decoders read header fields through pw::model::le::u16 and u32, and the BMP encoder builds its output with pw::model::ByteWriter. The folder listing cache keeps a model::FileStamp and calls model::fileStampOf and model::stampSettled. The folder and the namespace disagree, so every call site tells the reader the wrong thing about where the code lives.

I want the bytes helpers in pw::bytes and the game-location code in pw::location, each matching its folder. I could leave a namespace alias so pw::model still resolves, or add using-declarations in each file to hide the change. Either way the misleading name stays legal, and new code would keep using it. A clean rename makes the compiler find every remaining caller, and each caller ends up saying plainly where the helper comes from. In this file that means switching the using-declaration to pw::bytes::joinPath and qualifying folderExists, fileNamePart, resolvePath and fileExists with pw::bytes.

The location code needs more care. It used to sit in the same namespace as the helpers, so its calls like resolvePath(joinPath(...)), fileExists, folderPart and fileNamePart worked unqualified. Once it moves to pw::location, those calls stop resolving, so each one needs a bytes:: prefix. That includes resolvedSetting, underGame, gameIn, ResolveGameFolder, the Wine drive lookup and StoreChosenGameExecutable. The Wine-prefix part is probably only built off Windows, so I need to check that branch compiles too. It is easy to miss when building on one platform only. Callers of ResolveGameFolder and the other location functions elsewhere in the project still need a look, because they may name the old namespace.

While I am in these files I will run the formatter, so they stop drifting from the house style. In this file that sorts the includes, with core/bytes/GamePaths.h ahead of core/images/TgaImage.h. It also packs the kFiles table two entries to a line and puts each return of TextureSet::brand on its own line below its case label. The table keeps the same entries in the same order, which matters because the TextureSet enum values index into it. The brand mapping stays as it is: 0 gives Bridgestone, 1 Michelin, 2 McLaren, and anything else 0. The long ResolveShapeTexture forwarding call gets wrapped. The TGA loader's one-line helpers quoted and fail get expanded the same way.

Nothing should behave differently. The order of the checks stays the same: textureStartFolder still tries the current folder, the program folder and the installed data folder, in that order, for a CamTextures subfolder, and falls back to currentFolder. tgaName still keeps only the file-name part of the stored name, so a stored name cannot point outside the texture folder. It still replaces the last three characters with "tga", clamped at zero for very short names. fileEndsWithTgaFooter still checks fileExists before opening, so a named pipe is never opened, and it still returns false for files shorter than two bytes.

Tests should pin down exactly those behaviours across the rename. A stored name containing directory components should still map to a bare .tga name. A name shorter than three characters should still give plain "tga". textureStartFolder should prefer the first candidate that holds CamTextures. The footer check should return false for a missing file and for a one-byte file. The existing BMP and TGA round-trip and header-reading tests should still pass unchanged.